The transfer-target settings dialog (転送先の設定) is hard to use with a screen reader. Its five radio buttons are laid out straight into the dialog, so nothing names them as one choice. The Palm Desktop folder and pilot-xfer port fields have no tie to the labels beside them, so they are read as unnamed edit boxes. Blind users should hear the radio buttons as the "転送先" choice and each field by its label. The dialog should look and behave exactly as it does now, and F1 help should keep working.

Right now the constructor puts RadioAuto and the four RadioTarget buttons straight into the dialog's main vertical layout, with the dialog as their parent. A QButtonGroup keeps them exclusive. That group is not a widget, though, so it gives assistive technology nothing. A screen reader meets five loose radio buttons and never hears what they choose between. The two QLabels in the grid, "Palm Desktopのフォルダ：" and "pilot-xferのポート：", are created inline and thrown away. No relation links them to EditPalmFolder or EditPort, so those edits are announced with no name at all.

For the radio buttons I want a named container. The obvious Qt answer is a QGroupBox titled "転送先", but that adds a frame and a visible title and moves the dialog's layout around. I only want to change what a screen reader hears. So I'll use a plain QWidget with object name "TargetGroup" and accessible name "転送先", and give it its own QVBoxLayout with zero contents margins. The buttons then line up exactly where they did before. The buttons get the holder as their parent and go into its layout. The holder goes into the main layout where the buttons used to be. The QButtonGroup stays, and exclusivity still comes from it. The holder only supplies the name. A short comment should say why the holder has no frame, so nobody "fixes" it into a group box later.

Reparenting brings small risks I should check. findChild lookups by object name search recursively, so tests that find RadioAuto or RadioPalmDesktop from the dialog still work. Tab order should still run through the buttons in the order they were created. Checked state and the detail text are untouched.

For the fields, I'll keep pointers to the two labels and call setBuddy on each, pointing at its line edit. The label text has no ampersand, so no keyboard mnemonic comes with it. What I want is the labelled-by relation Qt exposes to accessibility. The same buddy pattern probably belongs in other dialogs too, such as the find dialog's text fields, so the app treats this the same way everywhere.

There is also a redundant line. The constructor sets the "helpTopic" property itself and then calls installHelpKey with the same kHelpTopic. The help tests now read the helpTopic property off windows that only call installHelpKey, so installHelpKey probably sets the property itself. I still need to confirm that in the help code before I drop the explicit setProperty. Otherwise F1 or anything that reads the topic would quietly lose it.

A test should open the dialog offscreen and check several things. A child named TargetGroup exists with accessible name "転送先". All five radio buttons are its children. The folder label's buddy is EditPalmFolder and the port label's buddy is EditPort. The dialog's helpTopic property still equals kHelpTopic, and the F1 shortcut is still present. The existing checks on which radio button starts checked should pass unchanged.